The simulated bus works out which device answers a port twice, once for reads and once for writes. The two copies already differ in shape: the read side folds its fast path for the counter port into the card search. Any future change to the decoding rules, such as a new board port, a different card window or another precedence, has to be made in both places. If it is missed in one, reads and writes quietly disagree about who owns a port. I want each port decoded by one rule shared by reads and writes, with observable behaviour left exactly as it is today.

Today `bus_read` and `bus_write` each walk the same sequence. First they check a test's registered devices, using an inclusive `first`..`last` range. Then they check the system board's ports 0x42, 0x43 and 0x61 through `board_port`. Last they loop over the cards, computing `port - config.base` as a `uint16_t` and accepting offsets below 8. The read side tests `offset == 5` before `offset < 8` so that the counter port goes straight to `txb_counter_port`. That is the measurement's hot path. Nothing is wrong with either copy now. The need is to keep them from drifting, because the ordering and the card window are rules the two paths must share.

I plan to pull the decision into one small function that returns what kind of thing owns the port (nothing, a device, the board or a card), the index of the device or card, and the card offset. The read and write paths then just switch on the kind. I considered keeping `board_port` and adding a matching helper for cards. That would still leave the ordering written out twice, and the ordering is the part most likely to go wrong. A single decode keeps it in one place. The counter fast path stays on the read side as a check on the decoded offset, so the hot read still goes to `txb_counter_port` without first passing through `txb_read`.

The edge cases are the ones the current loops already handle, and they have to survive unchanged. Because the offset is an unsigned 16-bit subtraction, a port below a card's base wraps to a large value and is never taken as a card port. If two windows overlap, the lower-indexed device or card wins, and now it wins for reads and writes alike. A device with no `read` handler still reads 0xFF, and one with no `write` handler still swallows the write. A port nobody decodes reads 0xFF because the bus floats high, and a write to it is dropped. Devices still take precedence over the board ports, and the board ports over cards. The `pit_read` and `pit_write` calls receive the raw port as before.

Nearby cleanup belongs with this. `txb_counter` appears to have no remaining caller and can go, along with its declaration. On the host side, `reg_read16` and `reg_read24` repeat the same select-read-pause-select-read sequence, which can be shared in the same spirit. Each caller keeps its own `interrupts_off`/`interrupts_on` bracket and the pause before the third byte.

A test should pin down the decoding table rather than the structure. It should check that a port claimed by a device never reaches the board or a card, for both a read and a write. It should check that 0x42, 0x43 and 0x61 reach the timer code. It should check that base+0 through base+7 reach the card with the right offset and that base+5 gives the counter value. It should also cover base+8 and base−1, which decode to nothing: a read there returns 0xFF and a write changes no state.